The main window's public interface carries test-only and internal pieces: a public query for whether update checks started, and two underscore-named helpers that anyone can call. The window also runs coroutines, such as showing the optional-update dialog, that can resume after the window is gone. Tests should keep their access, the public surface should shrink, and late resumes must not touch a destroyed window.

Right now SorvaneClientApp exposes updateChecksStarted(), which only reads _updateSubscription, along with _initUpdateChecks and _handleUpdateResult. The leading underscores say these are internal, but they are public, and probably only the window tests need the first one. I will make all three private. Tests will reach the subscription through a friend class, SorvaneClientAppTestPeer, in the test support folder. That keeps the check out of the shipped API. A protected accessor would also need a subclass, and a public one is what I am removing. The updateResultsBecomeDialogs test then calls the peer, and it still has to see that checks started and that no dialogs exist yet.

The second problem is _showOptional, a QCoro::Task that waits on a dialog. If the window is destroyed mid-wait, the resumed coroutine would still write fields like _optionalDialogOpen. I will add a Liveness member, declared last, the same way other classes in the project are getting one. Members are destroyed in reverse order, so it ends before every other field. Code that resumes later can then tell that the window is gone before it touches anything. I still need to check that the body of _showOptional, and any other await in the window, actually tests that liveness after each suspension. A test should destroy the window while the optional dialog is open and confirm nothing crashes.